Our TIFF reader mishandles several kinds of files. It ignores the Orientation tag, it cannot read images stored as separate sample planes, and it cannot cope with extra samples that are not alpha. Such files should come out as the picture a viewer shows, at every bit depth. Samples of 1, 2 or 4 bits should still become bytes, and palette images should still show their colours.

Today `tiff_expand_samples` unpacks `count` contiguous samples of 1, 2, 4 or 8 bits, packed high bit first, into a dense output. With a palette it writes three colour bytes per sample; otherwise it writes one scaled byte per sample. That is enough while every sample in a stored row is wanted and lands next to the previous one. Once extra samples that are no alpha are dropped, and pixels from separate planes are interleaved, the reader must pick every n-th sample from a row and write it into a slot of a wider pixel. Calling the routine once per sample, or copying twice, would be clumsy. So I will make it take a starting sample index, an input stride in samples and an output stride in bytes.

Samples of 16 or 32 bits also pass through here now. For 8 bits and up with no palette I will memcpy `bits / 8` bytes per sample, unscaled. This keeps 8-bit output the same as today, since the scale is 1, and it avoids building `1 << 32`. With a palette the index still goes through the shifted, masked path. The header comment and every caller need updating for the new name and argument order.

Tests should cover the following:
- a stride over interleaved RGB plus an unwanted extra sample;
- a nonzero `first` into packed 1-, 2- and 4-bit rows, where the bit offset crosses a byte;
- a palette with an `out_stride` of 3 or 4;
- 16-bit samples copied byte for byte.